In the dark look, the key-term chips in the lesson's learn panels stay pale blue with indigo text, so they stand out as bright light patches on the dark page. The chips should follow the current look, as the track's cards do, and restyle when the look changes.

Right now each chip in learnPanels gets a fixed style sheet. Its background is kPaleBlue and its text is kIndigo, both put through cssArgb once when the chip is built. Nothing ever updates that sheet, so the chip looks the same in both looks. It also keeps its old colours if the look changes while the panel is open. The track kit now has paleBlueFill and indigoInk. In the light look they give the same pale blue and indigo. In the dark look they give the scheme's primaryContainer and onPrimaryContainer. The path card already uses these with styleFromLook.

I'll do the same here. I'll pass styleFromLook a lambda that builds the same sheet from those two functions, so the colours are worked out again on each look. I won't just read viewIsDark once at build time, because that would still miss a live look change. The radius, padding and object name stay as they are.

A test should check the chip's colours in both looks. In the light look they should still be the old pale blue and indigo. In the dark look they should be the scheme's container colours. The test should also show that the chip's style updates after the look changes.